The test runner's entry point sets up the machine for tests itself, calling alsa-lib directly to hide the noise it prints when there is no MIDI sequencer. The tool now handles that at startup too. Test setup should sit in one shared place, so the runner stays a thin launcher for GoogleTest inside JUCE.

Right now the test main pulls in alsa/asoundlib.h, defines its own no-op quietAlsa and passes it to snd_lib_error_set_handler right after InitGoogleTest. The tool's run now installs the same kind of handler with its own quietAlsa. Doing this in main ties the runner to ALSA and leaves it as a second spot for system tweaks. I'd rather have one test support function, prepareSystemForTests in testsupport, declared in support/TestSystem.h. main calls it where the ALSA call used to be. The handler and any later setup then live there, and this file loses its ALSA include.

The call has to stay early: after GoogleTest starts and before any JUCE setup or test lists MIDI ports, or alsa-lib prints its warning again. That support file and its build entry still need writing, and it should keep the silencing behaviour exactly. A test should check that listing MIDI ports with no sequencer gives no devices. Checking that stderr stays quiet is probably harder to pin down.